The scramble tests only prove that scrambling and unscrambling round-trip, so they pass whatever the key table holds. That table must match the controller's firmware byte for byte. A test should catch any accidental table change before a build stops talking to controllers.

Today the SEncrypt tests check that Scramble and its inverse undo each other, that they wrap past the end of the table, and that short received lines are left alone. Any edit to the table, or to how the offset picks a starting entry, would still pass all of them, because both directions read the same table. The table is really a contract with the controller, so the test has to compare against fixed expected bytes, not against our own inverse.

I'll pin one real sentence: the version request " $FA*07\r\n" scrambled from offset 0. This is a fixed fact that also happens to cover the CR LF tail, which stays as it is in the expected output. The first scrambled byte is a zero, so I must build the expected std::string with an explicit length of 9; otherwise it would end at the NUL and the test would compare an empty string. A comment in the test should say that changing this value means changing the firmware too.